The stack's debug dump should say plainly when a call exists but is currently held by someone else, instead of leaving that unclear. Creating a stack without a provider, without an allocator, or with zero calls should fail cleanly with no stack returned.

A call taken with getCall stays held until releaseCall. While it is held, writeDebug probably cannot lock it to print its details, so the dump needs to state that the call exists but is busy. The expected wording is "\t\tCall exists, but currently busy\n", on its own line at the same indentation as other per-call entries. I still need to check how writeDebug walks the call table and handles a slot it cannot acquire. SipStack::Create also needs guards so that a null provider, a null allocator or a callCount of 0 each return nullptr instead of building a broken stack.

For tests, the busy case reuses the fixture's stack and handle, holds the call, dumps into a fixed 8192-byte TextBuffer, and checks that the text contains that line. It must release the call even when the check fails, and it prints the dump to help diagnosis. The Create test sets up a MinimalProvider and a HeapAllocator, then breaks one required part at a time so that each failure comes from that one missing part.